The play window's auto-hide of the mouse cursor asks for the cursor position on every timer tick, whether or not anything is playing. When nothing is loaded, or playback is stopped or paused, the cursor is never hidden, so these reads are wasted. Each one is a round trip to the display server, made over and over while the player sits idle. The wanted outcome is that an idle player with a visible cursor leaves the cursor alone. While a file is playing, the cursor should still hide after it rests over the pane, exactly as it does today.

Today `PlayWnd::autoHideCursor` always begins by calling `InputClock::cursorPos()`. It compares the result with `lastCursorPos` against `kCursorJitter` and then decides whether to hide or show the cursor. The read happens on every tick no matter what `status.state` is. The hiding itself only matters while playing. When not playing with the cursor already shown, the tick can neither hide nor show anything, yet it still pays for the position query.

The fix I want is an early return at the top: if `status.state` is not `PlaybackState::Playing` and `cursorHidden` is false, return before touching the cursor. I keep the `cursorHidden` half of the condition deliberately. If the cursor was hidden during playback and then playback pauses or stops, the tick still has to run so the existing logic can bring the cursor back. Gating on playback state alone would risk leaving it hidden. One edge is that `lastCursorPos` is not updated while idle, so a move made meanwhile only counts from the next tick that does read. That seems acceptable and is worth a comment. I would rather do this than throttle the reads or cache the position, because nothing useful comes from reading at all in this state.

For the test, I want to count reads of the cursor source. The test source passed to `InputClock::setSource` gets a lambda that increments a counter. A data-driven test then loads each playback state, places the cursor, advances `tick` by 260 three times, and calls `autoHideCursor` each time. It expects zero reads for nothing loaded, stopped and paused, and three reads for playing. The same test then switches to playing, ticks, advances the clock by 5000, and checks that the override cursor is set. That confirms the guard did not break hiding, and `destroyWindows` cleans up.